The list of service words that rules and the command line accept ("emcy", "tpdo1".."tpdo4", "rpdo1".."rpdo4", "pdo", "sdo", "heartbeat") is written out by hand in the parser, apart from the table that describes each node service. Adding or renaming a service means editing both, and they can drift apart. The words should come from the same place as each service's name and identifier, so the parser cannot disagree with that table. Also, a DCF whose NodeID is 0xFF (LSS "not configured", CiA 305) should be treated like 0: it names no node, and the user must give N.

Today each service has a NodeServiceFact holding its display name, its base identifier and whether the node sends it. ParseNodeServices ignores that table. It builds its own map from "emcy", "tpdo1" and the rest, bit by bit, through a hand-written lambda, and lists the eight PDO bits again for "pdo". So the same knowledge exists twice, and nothing ties the order of kNodeServiceFacts to the words the parser accepts.

I'll give NodeServiceFact a word field next to name, and fill it in for all twelve entries. Both SDO entries get the word "sdo". That way, if the parser builds its map by setting bit s under kNodeServiceFacts[s].word, "sdo" collects the response and the request with no special case. The one word no single fact can carry is the PDO group. I'll name it in a constant, kAllPdosWord, and the parser sets the eight PDO bits under it. I could instead put a group tag on each fact, but the PDO group is the only one, so a single constant is simpler. The help string kNodeServiceWords stays hand-written, since it packs the words into ranges like "tpdo1..tpdo4" and adds "(all eight)". Its comment should say it is for help only, and the comment on ParseNodeServices should say it reads the services' words plus "pdo".

For the node ID, CiA 305 uses 0xFF to mean a node that LSS has not configured yet. The DCF path already refuses NodeID 0 as naming a node. 0xFF is above kMaxNodeId, so it would fail the range check anyway. A named kUnconfiguredNodeId lets the reader, and its messages, say why, instead of treating it as just another bad number. Which code uses the constant and how still needs a look in the DCF reader. The add command's help now says that 0 or 0xFF names no node and that N must be given. That help also says PDOs on CAN-IDs that CiA 301 restricts are left out, which probably belongs to the same DCF work elsewhere.

Tests should check that every word still parses to the same bits as before. In particular, "sdo" should give both SDO bits, "pdo" all eight PDO bits, and an unknown word or an empty list should give nothing. A DCF with NodeID=0xFF and no N given should be refused with a clear reason, the same way NodeID=0 is.